When native work such as a search, a sort key normalisation, a trim, a number conversion or a property name list stops because the event's CPU budget is spent, the failure should look the same as a failed charge. That means code 18 and the runtime's instruction count at its limit. Without this, later charges may not fail consistently and partial results could slip through.

Today SearchStopped only sets code 18 through APMPSetError when APMPCpuBudgetSpent() is true. It does not move the active runtime's counter to the limit, so a later charge can still succeed even though the work was cut short. Other spots charge up front instead of checking the clock. APMPPropertyMap::allNames stops when APMPChargeTextCopy fails. APMPStringToNumber charges the whole text before trimming. The sort key path charges NFD work through APMPChargeWork. I want one declared helper in the header, next to the charge functions, that ends such an operation the way a spent charge does. It calls APMPCheckCpuBudget and then sets code 18 via APMPSetError. It always returns false, and what the work had made so far must not be used.

The callers then switch to checking the CPU budget and calling this helper. SearchStopped, the sort's NormalizeNFDUnlessStopped path and APMPStringToNumber's trimming loop all change. allNames only breaks and relies on the caller's next charge failing, so its comment and the array's comment need updating. I still need to confirm that APMPCheckCpuBudget really puts the active runtime's count at the limit. Tests should pin down two things. A spent budget during a number conversion or a sort gives code 18. A charge made afterwards also fails.